The window now lets a user stop a search that is under way. It shows a Stop button beside the progress, says "Stopping." while the search winds down, and ends on a result that says the search was stopped and may be incomplete. The gallery tool can't render any of this. It has no states for a search being stopped or for a stopped result, with or without a holder, and its --focus option never lands on Stop. Those screens should be viewable in light, dark and high-contrast, at any DPI, so they can be reviewed like the rest.

The gallery builds a WindowState from a named preset and draws it for a few seconds. The searching presets "listing", "asking" and "deep" clear the summary, set tick to 1 and pick a ScanProgress by name. Every name that is not "listing" or "asking" falls to the DeepSearching progress. Finished presets keep a one-file summary and add rows. The window state now carries a stopping flag, and the summary carries a stopped flag. No preset sets either one, so the new headline, the Stop button and the "may be incomplete" explanation are never drawn here.

I'm adding a "stopping" preset to the searching branch. Because it isn't "listing" or "asking", it already gets the DeepSearching progress. I also set s.deep for it, since a deep search is the slow case a user would actually stop. Then I set s.stopping so the headline reads "Stopping." and the Stop button goes away. Plain "deep" stays the running case, which still has Stop.

For finished results I'm adding "stopped" and "stopped-none". Both target D:\Work, count one folder and 23,480 files checked, and mark summary->stopped. "stopped" keeps a Word row holding the document and marks the search as deep in both summary->deep and s.deep. "stopped-none" has no rows and isn't deep. Together they cover the "Search stopped" headline with nothing found and a stopped result that still lists holders. The view tests expect a summary like "checked up to N files" for stopped results. The gallery only needs to supply the counts; the wording belongs to the view.

The --focus path picks the first in-row button from focus_order, and otherwise falls back to the first element. In a searching state that fallback lands on the add button. That hides the new focus target, and Stop sits last in the scanning focus order, after the menu button. So when no row button exists, I look for Hit{HitKind::StopSearch} in the order and only then fall back to front(). The guard on an empty order stays. This relies on Hit comparing by value, which std::find needs; the access tree tests compare Hits with EXPECT_EQ, so that probably holds. I'll also update the header comment to list the new states and the new focus rule.

None of this is unit tested, since the gallery is a visual tool. The behaviour belongs in the view tests: Stop present only while a search can be stopped, Stop absent while stopping or taking in paths, no "deletable" hints and no primary footer button after a stop. The access tree tests cover the Stop button and the spoken "Stopping". The search tests check that a stop ends the scan promptly and asks about no later batches. Here I only need each new state to render and --focus to draw on Stop in "deep".